When a shader fails to compile, the OpenGL debug callback treats the compiler's message as an API error. It prints the message and adds it to the window's error tally, duplicating what the shader builder already reports with its log. A broken shader should be reported once, by the code that built it, and should not count as a GL error.

Today `onDebugMessage` ignores its first parameter, the source. It keeps any message whose type is `GL_DEBUG_TYPE_ERROR` or whose severity is `GL_DEBUG_SEVERITY_HIGH`, prints it on one line and counts it in `tally`. A failed compile probably arrives from the driver as an error or high-severity message with source `GL_DEBUG_SOURCE_SHADER_COMPILER`, so it gets counted as an API fault. Whatever builds the program most likely reports the same failure again with its info log.

I will name the `source` parameter and return early when it is the shader compiler. The existing type and severity test stays as it is for every other source. I prefer this over asking the driver not to send these messages with `glDebugMessageControl`. The callback is where the tally is kept, so the rule sits next to the counting. It also does not depend on how each driver honours message control. Keeping the callback's comment in step explains why compiler messages are left out.

A test should check three things. A shader-compiler message of error type or high severity leaves the tally unchanged and prints nothing. An API-sourced error is still counted. A non-compiler message of other type and severity stays ignored. I still need to confirm that the shader-building code really logs compile failures, or this change would hide them.